The test where another writer holds the staged file is slow: the replace gives up only after the retrying open has waited out its whole budget in real time, which costs the suite a long pause on every run. It should finish at once. It should also confirm that the open really waited its full budget before giving up, not only that it failed.

Today the test calls Replace("mine") while another handle holds list.~nw and expects it to fail "after the retrying open's wait". That wait runs on the real clock. I don't want to shorten the production budget just for tests, so I'll put a testkit::FakeClock in place with a ScopedClock instead. The retries then sleep on the fake clock and return immediately. I keep the scope tight around Replace only, so CloseHandle and the folder listing run on the ordinary clock.

With the fake clock, I can also check that the wait happened. Sleeps().size() should equal CRetryFile::kBudget, cast to size_t for the comparison. This assumes the budget counts one sleep per retry, which probably holds but is worth confirming in retry_file. I check it after CloseHandle, so the other handle is released whatever the result. The existing checks stay as they are: the give-up is logged in FileErrors.txt, and list.tmp and list.~nw are left as they were.